The sources are wrapped by hand and not consistently. Some statements break early and others run long: the declaration of `Find` in the header runs past the width used elsewhere, and its trailing member comments are not aligned. One-line `case` labels sit next to short functions spread over three lines. Reformat these files to one consistent style with a somewhat wider line limit, so that future edits produce clean, formatter-stable diffs. Behaviour, messages and output must stay exactly the same. Only the layout changes.

At present the parameter code in `qvparams` and its callers are laid out by hand. `TypeName` packs each `case` label and its `return` onto one line. `Describe` is a one-expression function spread over three lines. Several long concatenations are broken at arbitrary points. Examples are the "is a group start/end" error in `ParseValue`, the "is neither a number nor a choice" message and the `Refuse` calls for `--point` and `--color`. In the header, the comments after the `Param` members are ragged, and the `Find` declaration overruns the width the rest of the file keeps to.

The cause is that no single style has been applied. Each hand wrap reflects whoever last touched the line, so every reformat by an editor would churn unrelated lines. I would rather settle one style with a somewhat wider limit and apply it mechanically to every affected file in one pass. Fixing the worst lines by hand would not make the result stable; mechanical application does. It means accepting the formatter's choices even where they look unusual. In `Find` the nested ternary that picks "", " and " or ", " gets its `?` and `:` aligned in columns. `case` labels go on their own lines. Short bodies like `Describe` collapse to one line.

The main risk is an accidental change in meaning, so I check the expressions whose grouping matters. The nested ternary in `Find` must still bind as i == 0 ? "" : (last ? " and " : ", "), and the result must still be concatenated with `std::to_string(found[i]->index)`. The parenthesised ternary inside the `ParseValue` messages must still sit between the same string pieces. The `PF_Pixel` initialiser keeps its field order: 255 first, then the three `A_u_char` conversions of rgb[0], rgb[1] and rgb[2]. In `List`, each `Row` initialiser keeps its five fields in the same order. Only whitespace and line breaks should move; no token should.

The same pass has to cover the other files touched by the style. These are the command-line argument resolver and the parameter listing that call into `qvparams`, the header that declares `Param` and `Find`, and the inline `DisplayRgba` helper. Also included is the `EncodePng` helper, whose signature rewraps to fit the wider limit. The build configuration and anything else that pins a line width probably deserve a look, so the formatter settings and the code agree.

No new behaviour is being added, so no new unit test is needed. The existing tests must pass untouched, and any golden output of error messages or the parameter listing must match byte for byte. A check worth pinning down is that running the formatter over the tree afterwards yields no changes. That keeps the layout from drifting again.